A conversion run that writes a per-scan quality report needs each scan's header details, such as recorded name, date, time, temperature and label, alongside the check results. Today a run keeps only the checks and the wide tables, so the report has nothing to draw on. Runs that write only the wide tables should not pay for this.

At the moment ConversionResult holds, for each scan file in list order, its identity, its heads and a ScanCheck with what the checks found. Nothing keeps what the scan's header itself says. Each scan's buffer is parsed and then dropped, so a per-scan report cannot recover the date, time or recorded name. I am adding a bool to RunSettings, off by default, and a vector in the result that is filled only when that bool is on. Tying it to a setting mirrors how keepRatios already works. RunJob can then turn on that setting on its adjusted copy when the job asks for the report, and plain table runs keep an empty vector and skip the extra reading.

The tabulator should size the vector in PlanStorage. It should read the facts from the buffer right after ParseScan. It should take the label from the heads row, so the report matches what the wide tables print. The test should pin one row per scan with the header facts and every check, including the quoted file name that contains a comma.